The manual's list of texts that reach a message box is still wrong in two cases. When a struct of texts is passed as a braced argument and only one of its fields reaches a box, that field's text should be listed and the other fields left out. A message that takes a path should be listed without also listing the caption of the file dialog that chose the path. The per-parameter flow tracking in FindBoxFunctions should stay easy to read while this is fixed.

In FindBoxFunctions, each function body's reaching ranges are its Throws plus the text arguments of its Calls. The code walks those tokens and looks for names that match a parameter. A bare use means the whole parameter reaches a box, so its fields set is cleared. A use like name.field that is not followed by "(" adds that field, unless the whole parameter is already known to reach. Either case sets grew, which probably drives another round until nothing changes. This loop sits inside an extra pair of braces that opens no scope anything needs. I am working in this function anyway to get the braced-struct and path cases right, so I flatten that block first. The loop's conditions, the known check, the assignment of flow.type and the updates to grew stay exactly as they are. Only the nesting changes, so behaviour does not.

The actual handling of braced arguments and of values that come from dialogs is not in this loop. It probably lives in TextArguments, or in whatever maps call arguments onto the fields that the callee uses, and that still needs a look. The tests should pin down both cases. In the first, Ask({"Reading failed", "Enter Zero"}) should yield only "Reading failed", because only texts.failed flows on into a throw. In the second, a path taken from SaveFileName and passed to Save should yield "Cannot write %1" and not "Save as".